Replacing text in many files is slower than it should be, because each file gets looked up on disk several times: its attributes and size before and after opening, a probe for each temporary name, and more lookups when copying times and permissions onto the rewritten file. These path-based looks can also disagree with the file actually opened. Replacing should do less work per file while keeping the same results. A missing file must still be reported as missing. No existing file or backup may ever be overwritten. A rewritten file must keep the original's creation time, mode bits and (as root) owner.

For each file, OpenSourceAndTemp first calls platform::getAttributes on the path, then opens the source, then asks it for its size. In the temporary-name loop it calls platform::pathExists before every create-new open. CommitFile copies times with core::CopyFileTimes, and after the handles are closed it calls platform::copyModeBits(Path, tempPath), which works by path again. Both rewriteTarget and copyToBackup also go through their own lookups. Every one of these is a separate walk over the path, and with the case-insensitive name handling each one can be costly. The data they return can also belong to a different file than the open one.

I want the open handle to be the single source of truth. I will open the source first and read its attributes and size together through one info call on the handle. Only when the open fails do I read attributes by path. That keeps the distinction between kReplaceFileMissing and kReplaceFailed without paying for it on every successful file. If the info call itself fails, I close the source and map the error the same way, through isMissingFileError. The read-only bit for the temporary file then comes from that info instead of the separate attributes lookup.

In the temporary loop I drop the pathExists probe and rely on create-new, which already refuses a taken name with the file-exists error. I continue to the next number on that error. I also create the temporary as spelled rather than resolving letter case. An entry that differs only in case does not matter, because the temporary lives only until the rename. One case needs care: per the FileHandle changes, a folder holding the name comes back as access denied, not as file-exists. So on access denied I check pathExists once and move on only if something really holds the name. A genuine permission failure still ends the loop. copyToBackup can also create as spelled, because firstFreeName already picked a name free in every letter case. A name that shows up in between still fails with 80.

In CommitFile I read info from the still-open source and use it in three steps. I set only the creation time on the temporary, passing null for last access and last write. I apply owner, group and mode through the handle. Then I flush. All of this happens before the source closes, so the path-based copyModeBits goes away, and probably so does the need for core/file_tests.h here. Since the backup block already sits under ok && changed, its extra ok check is redundant.

For rewriteTarget, I get the link test from the entry that toPosixPath with LastComponent::kResolve already stats, instead of reading attributes and then converting the path. The return-unchanged behaviour under an injected attributes fault has to stay. So I check injectedFault with kFaultAttributes explicitly first. This needs the fault-injection header, and sys/stat.h for S_ISLNK.

Tests should pin down several things. A missing source still reports missing. A source that exists but cannot be opened reports failure. A folder sitting on the first temporary name is skipped and the next number is used. An existing file on a temporary name is never written into. The rewritten file keeps the source's mode bits, including setuid-style bits, and its creation time. A backup is never written over an existing file. Link targets are still rewritten through realpath, and an injected attributes fault leaves the path as given. The FileHandle tests for create-new errors and for setting owner and mode through the handle cover the lower layer.